The helpers that save a splitter's sizes into settings and put them back onto a splitter have no test with a real splitter widget. The existing tests only parse stored splitter text. I want coverage that stores a live splitter's sizes, reloads the settings, restores them onto a fresh splitter, and checks the cases where nothing should be restored. While doing this, the settings-manager tests should stay compact. Small tests that overlap should be merged, and file-level checks should live with the other file tests, so the suite does not grow without need.

The settings-manager tests check `splitterSizes` by feeding it stored text and reading lists back. Nothing exercises `storeSplitter` and `restoreSplitter` from `settings/ui/splitterstate.h` against an actual `QSplitter`. That is the path the windows use, and it is where a mismatch between widget sizes and stored text would show. I want one test, `splitterStoredAndRestored`, that goes through the whole round trip.

For the store half, I build a vertical splitter holding two `QLabel`s and resize it to 200 by 400 so the sizes mean something. I then set sizes of 300 and 100 and store it under `Splitter::TabbedChat`. The stored text should not be compared against 300 and 100 directly, because the splitter may adjust the requested sizes to fit its height. The expected text is therefore built from `stored->sizes()` joined with a comma. The test also asserts `isSavePending()`, so that storing goes through the save timer like other setters.

The restore half runs in a second `LOADED` scope. The first manager has been destroyed by then, so the test relies on the pending write having reached disk. That probably happens on destruction, but I should confirm it with `LOADED` and the manager. Restoring onto a freshly made splitter should return true and leave `restored->sizes()` equal to `settings.splitterSizes(TabbedChat)`. I compare against the parsed list rather than literal numbers because the widget may again adjust them.

The false returns matter as much as the true one. `Conference` has nothing stored, so restoring it must report nothing restored. A null splitter must also return false rather than crash. The splitters are held in `std::unique_ptr` made by a small lambda, with the labels parented to the splitter so nothing leaks. Creating widgets needs a QApplication, so I have to check that this test binary's main provides one; the new `QLabel` and `QSplitter` includes come with it.

To keep the file from growing, `autoReplyReplacement` folds into the start of `autoReplyFinds`. It checks that a later plain reply for status 1 replaces the earlier one in place beside the custom "Gym" reply, then calls `clearAutoReplies()` and checks that the list is empty and the plain find gives status code -1. Because it clears at the end, the rest of `autoReplyFinds` still starts from an empty list and its expectations hold unchanged.

`contactSpellLanguage` mostly asserts bytes in `spell_check_languages.ini`, which belongs with the settings-files tests. There, `spellLanguagesRoundTrip` already rereads alice, bob and carol. I extend it on the reread manager: setting alice to it_IT must write that bcp47Name and drop de_DE from the file, which is a stronger check than the old one. Removing alice must clear the lookup and leave no "alice" in the file. The slot declarations for both dropped tests go, and the header comment now mentions splitter positions.